Every envelope the telemetry formatter serialises makes a serialiser that loads the JSON library and unloads it again afterwards. That is wasted work on every format call. Once the library has been loaded, it should stay loaded until the formatter goes away. Format calls can come from several threads at once, and this must still hold then.

Today formatToString and formatToWideString each call Serialize with a lambda. As I understand it, the serialiser that Serialize builds loads the JSON library itself and lets it go when it is finished. With nothing else holding the module, every call pays for a load and an unload. If the formatter keeps its own handle to the module, the serialiser's load becomes a reference bump on a module that is already there. The formatter can be called from several threads at once, so the first load has to happen exactly once without a race. A std::once_flag with std::call_once is the simplest fit. A plain bool with a mutex, or an atomic, would also work but needs more care. The handle lives as a ModuleHandle member, so it is released when the formatter is destroyed.

I load the library from the program folder using kJsonLibraryName. If the load fails, I ignore the result on purpose, because the serialiser still tries its own load and reports the error there. One side effect is that a failed load is not retried by the formatter on later calls. The implementation file needs the files and system platform headers. A test should check that repeated formats leave the module loaded between calls. It should also check that formatting from several threads at the same time works.